When a save is refused, the queued updates for goods that were matched by name are thrown away, but the lines keep the codes that matching filled in. On the next save those lines already have codes, so they are never matched by name again. The updates are lost for good, and any changes the user makes in between never reach those goods. This happens both after a failed check and after a failed quick-add. After a refused save, the next save should match and update those goods again, including the user's latest edits.

Right now, CheckBeforeSave runs CheckPaper on the snapshot s. Matching goods by name probably writes Material_ID into the rows and queues updates in FGoodsUpdates. If the check refuses, or a quick-add throws ui::Abort, I clear FGoodsUpdates, but I still write s.rows back to the grid with the matched codes in them. The createMissingGoods hook even uses a qScopeGuard so that quick-add codes are re-read into the snapshot when it throws. The queue and the grid then disagree: the updates are gone, yet the lines look resolved. I could keep FGoodsUpdates across a refusal instead, but then it would hold stale values and miss whatever the user changes before the next try. Making the lines match the empty queue is cleaner.

So I copy the snapshot as typed before CheckPaper runs. On any refusal, aborted or not passed, I restore Material_ID for rows 1 to typed.rows.size() from that copy before writing the grid. Quick-add codes are reset too, so the scope guard is no longer needed and the hook can re-read after CreateMissingGoods normally. Goods that a quick-add created still exist, so the next save should find them by name. I fold the refusal branches into one refused flag. A passed check still returns false. An abort returns true without showing a message, because the quick-add has already said why. A plain refusal is shown and focused as before.

A test should do a refused save with a line matched by name, then fix the problem and save again, and check that the goods update is applied with the edited values. It should also cover an aborted quick-add followed by a retry. I still need to check that the row numbering used by setCell starts at 1 like this loop does.